The history view repaints its entire component on every timer tick, whether or not anything it shows has changed. Its time line repaints on every tick in the same way. When playback is paused or the meter is idle, this burns CPU and GPU for nothing. The view should repaint only when what it draws actually differs from the last tick.

Today HistoryView::timerCallback rebuilds the momentary, short-term, true-peak, RMS and gain-reduction paths on every tick. It then calls graphBackground.timeLine.repaint() and a plain repaint() on the whole component. The preview strip at the top has its own update and timer, so repainting it from here is wasted too. My plan is to gather everything the graph area can show into one comparable snapshot: the five paths, the four visibility flags, the emphasised graph, the combined warnings and errors, the view end, the visible span, the current position and the hover point. A small gate keeps the last snapshot and tells me whether the new one differs. I prefer this to adding dirty flags in each updater, because a flag in each place is easy to miss, while comparing what is actually drawn is not. Copying the paths each tick costs memory, but that is far cheaper than painting.

When the snapshot has changed, I repaint only the area below the strip. The span bars sit 13 above the graph, and the position and pointer lines reach up half of graphTop. So the top edge is the minimum of those two, clamped to between 0 and stripHeight. I also guard the height against going negative. The time line gets its own change check, and LimiterHistoryView and PreviewSection need the same treatment. A test should confirm three things: an unchanged tick schedules no repaint, a hover move does repaint, and the repaint area still covers the span bars.